The comparison report between a project and a module dereferences each record's switching table without checking that it exists. If either record has no table, the report crashes. It should treat a missing table as an empty one, so the column counts still get compared and reported normally.

Today compareTables binds its two references by dereferencing m_project.table() and m_module.table() directly. A Project built without a switching table returns a null pointer there, so the report falls over before it can say anything. The count comparison that follows already describes the interesting case: if one side has columns and the other has none, the "počet definovaných výstupních konfigurací" block should appear with 0 on the bare side.

I'd rather not scatter null checks through compareTables. Instead I'll add a small file-local helper that returns the record's table or a static empty SwitchingTable. The rest of the comparison then runs unchanged. lowerLimit still dereferences table() itself. It probably isn't reached for a record that lacks a table, but that needs a look.

The test should cover three cases: table missing on the project side only, on the module side only, and on both. A missing table on one side must produce the count block with the right numbers. Missing on both must count as agreement, with the usual summary.